When a reader's answer carries data that itself contains a complete, well-formed answer to the same command, the frame assembler takes the inner one. An ATS can do this. The caller then gets a truncated, wrong response, and the real frame's remaining bytes are treated as noise. The enclosing frame should be preferred. The inner frame should be used only when the outer one turns out not to be the answer: it has a bad checksum, it is refused by the filter, it answers a different command, or the input ends before it completes.

Today every 0xAA opens a candidate and all candidates advance together. The first one to complete with a good checksum that the filter accepts becomes the frame. At that point the assembler clears m_bytes and m_open entirely. An inner candidate is shorter, so it always completes before the frame around it. If its bytes 5 and 6 name the awaited command, the filter cannot tell it apart, and the outer answer is lost.

My plan is to hold the good inner frame in m_held while an earlier candidate "may still be the answer." That means its length has not arrived yet, or it has not yet reached kIdentifiedFrame bytes. Once it has, its bytes 5 and 6 must match the awaited command, which the caller sets through expectAnswerTo. If the outer completes good and accepted, it wins. If it fails, the held frame is taken. Because the input may simply stop, finish() gives the caller a way to claim a held frame at timeout or end. I still need to check where Link stops feeding and wire those calls in.

The obvious alternative is to drop inner candidates whenever an outer is open, but then noise before a real frame could swallow it. Leaving it to the filter does not work, because the inner frame answers the same command. Holding keeps both possibilities open.

The expected command matters for a second reason. Without it, any stray 0xAA declaring a long length would hold the real frame back until finish(). Comparing bytes 5 and 6 lets a mismatching outer release the frame early.

Taking a frame now has to be shared between the immediate path and the held path, so I am moving that logic into take(). take() should remove only candidates that start before the frame's end, keep later ones, and shift their offsets. Status and data filling stay as they are.

The hostile flood of "AA 03" is worth benchmarking, since every byte now also checks whether an outer candidate still qualifies.

Tests should cover several cases, all with a filter on the command:
- outer good gives the whole ATS as data;
- outer with a bad checksum gives the inner data;
- outer naming another command gives the inner data;
- outer cut short plus finish() gives the inner data;
- outer cut short without finish() gives no result yet.